When a recio program such as varnel is started from Windows Explorer, its console window closes as soon as the run ends, so the user cannot read the last lines or any error report. The window should stay open until Enter is pressed. On a normal end it should also show a short note, such as where varnel wrote its table.

Today `end_run()` takes no arguments and only calls `stop_string(nullptr, 0)`. That ends with status 0, prints nothing, and goes through `finish_run`, which closes the units and exits. When the program owns its console alone, the window vanishes with the process, and so do the report or the last notice. I want the wait in `finish_run` itself, so that every ending waits: the normal end, a stop, and a runtime error. Putting it only in `end_run` would leave error endings unreadable, and those matter most. Whether to wait is asked of the OS layer through `console_closes_with_the_run`. A shared console, redirected streams or a non-Windows system must never block.

`end_run` gains a `std::string_view note` that defaults to empty, so existing callers stay unchanged. The note is copied into a `std::string`, because the caller's view may not outlive the stop. It is shown only on the normal status. The varnel driver passes the trimmed output table name. Tests should pin down that there is no wait when the console is shared or not a console, that a normal end shows the note, and that a failing end waits without the note.